When a job goes through a CUPS print server, the scheduler passes True/False PPD options on to the filter as a bare name ("Foo") or as "noFoo", not as "Foo=True". The filter does not read those forms as switches, and the server test wrongly expects every option to arrive as "name=". Booleans picked in a dialog should take effect however the scheduler spells them.

Today the server test takes each dialog option, cuts it at the "=", and looks for "name=" in argv[5]. That fails for booleans, because the scheduler sends a True choice as just the name. On the filter side, Reader::Switch maps the option through Choice with {"False", "True"}, so a bare name or "noFoo" probably reads as absent. That is why the filter also needs work. Switch should read the option's text itself, compare it to "True" and "False" without regard to case, and warn when it is anything else. The "noFoo" form also needs checking where the text is looked up.

In the test, the check should accept either " name=" or " name " in the argument string. The leading space keeps one option's name from matching the tail of another. A bare name that ends the string would not match " name ", so that case still needs a look. A standard-options case with "QRTabMarginShiftEx noQRTabNumberInSequence" pins down both spellings.